The client tests reach the fake server through a plain fixture member, and that member is being reworked, so these tests will stop compiling. Every test needs to keep checking the same requests: the game page loads and their Cookie headers.

These two tests read the fixture's `server` member directly and call `requestsTo(kGamePagePath)` on it. One checks that a logged-out load sends no Cookie header. The other checks that a logged-in load carries the stored login cookies in a fixed order. The fixture work turns the server into something reached through a call, `server()`, probably because the fake servers are now owned or put together elsewhere. The accounts and SMS pieces move the same way: `accounts` becomes a direct member rather than a pointer, and the SMS fake hangs off `accountServer`. Any test that names the member as a field breaks, and this file is one of them.

I only need to switch each use to `server()`. Every assertion stays as it is: the single page request, the missing Cookie when logged out, and the exact cookie string when logged in. That keeps these tests pinning the same behaviour. The other client test files need the same mechanical change, and I still need to check that nothing else names the old member.